The stress driver, the libFuzzer target and the per-row unit tests each carry their own copy of the same steps: compute the literal kernel's record for an input, find the row dispatch would pick, and run a row and report when its record differs. The copies already drift; the stress driver prints "DIFFERENCE in …" while the fuzzer prints "row … differs on …". I want these steps to live in the shared test helpers so every harness compares rows the same way and reports a mismatch in one format. Changing a rule should then mean editing one place.

Right now the stress driver defines its own reference overloads, which call velmora_cpu::reference::align_edit and align_sw. It also defines chosen overloads on top of choose_edit and choose_sw. Inside the worker loop it skips rows that are not available or do not accept the input, runs the rest, bumps ran[r], and on a mismatch prints want and got through to_string. The fuzzer and the SW and extreme-value test fixtures repeat the same reference call and comparison almost word for word. That repetition is why the messages already differ.

I'm moving reference, chosen and a difference function into the shared helper header, next to accepts and run. difference returns an empty string when the row can't run or doesn't accept the input, or when the records match. Otherwise it returns the report, so each caller only decides what to do with it: printf and stop here, abort in the fuzzer. I'm returning a string rather than printing inside the helper because this driver has to take its print mutex first, and the fuzzer writes to stderr.

One catch is the ran[r] count. difference hides whether the row actually ran, so I test available() and accepts() again after it returns empty. That calls accepts twice per available row, which is probably cheap, but it must be the same condition or the counts will drift. The loop still stops before the last row, the reference. The shared chosen goes through choose over edit_variants() and sw_variants(). I still need to confirm that it returns the same row, from the same table, as choose_edit and choose_sw, because picked is indexed by the offset from table.data(). Worth testing: a row that deliberately disagrees produces the "row … differs on …" report and stops the run, and the per-row ran and picked counts are the same as before on a fixed seed.